The tests for failed rollbacks only try one spot: the change's first statement fails, then the rollback after it. A failure at any other SQLite call of a create, followed by a failing call right after, is never tried. That includes the read of the user's privileges from the library server's catalogue. So a connection left inside its transaction there would go unnoticed, and later changes could answer success and then vanish. Every call position should be covered. The "failure at any store call" test should also accept the answer that a catalogue failure actually gives, not only the store-failed code.

Today AFailedRollbackResetsTheObjectServerConnection arms a single fault with FailStoreCall(2, SQLITE_NOMEM, 2), meaning call 2 and the call after it fail. It creates a "LOST" record, checks that the handle is back in autocommit and that the file is writable from outside, then creates "KEPT" and checks that it is committed. That proves recovery for one position only. The create makes several SQLite calls, and the one after a failing call is not always the rollback. When the failing call is the change's own statement, the next call is the rollback. When it is somewhere else, such as the privileges read or the commit, the pair exercises a different path that we never test.

I will turn the test into a loop over n, starting at 1. Each pass arms FailStoreCall(n, SQLITE_NOMEM, 2), runs the create, records StoreCallFailed(), and calls ClearFaults() right away. If the fault did not fire, n has gone past the last call and the loop ends. This is better than counting the calls and hard-coding a number, which would break silently whenever the statement sequence changes. The old check that no fault is still pending has to go. When n is the last call, the second half of the pair never gets used, so clearing every pass is what keeps a stale fault from hitting the next create. I add an ASSERT_LT(n, 200) so a fault that keeps firing cannot loop forever.

Inside the loop I can no longer expect QV3_SRC_STORE_FAILED exactly. A failure in the library server's catalogue, read for the user's privileges, answers QV3_SRC_NO_PRIVILEGE (9964), not 9967. So I only require a nonzero answer. The same holds in AFailureAtAnyStoreCallOfAChangeLeavesTheObjectServerAsItWas, which will now accept either code and print rc when it fails. I also assert that vltstor::Session(h) is still there before touching its store. A failure at some positions could plausibly drop the session, and that should fail the test cleanly rather than crash it.

Each pass creates its own record so the checks do not pass on a record from an earlier pass. It is "KEPT" plus n, and each pass asserts that its own name is in the committed content and that "LOST" never is. After logoff, the final query looks for "KEPT1", the record from the first pass, as proof that recovery survived the session ending.

The catalogue test AFailedRollbackResetsTheCatalogueConnection gets the same loop around Qv3Adm_CreateUserGroup, still expecting 6288 with extRc SQLITE_NOMEM. Its group names are numbered the same way. In that file's change list, the attribute-setting change currently ignores a failing Qv3Ses_SetItemAttribute. It should close the item with the discard flag and return -1, so a fault there does not leave an item open or count as success.

What the tests must pin down is this: for every call position, after a paired failure the connection is in autocommit, the file is writable from outside, the same handle or session commits its next change for good, and nothing from the failed change is ever committed.